The high-score window has two display problems. Parts of the play window's picture, such as frame or card edges, show through under the heading and beside the rows, where the table should sit on plain white. Long rows are the other problem. A 50-character player name combined with a long category can be wider than the row, and then the text runs past its label or the points are lost. Such a row should shorten only the player's name, mark the cut with an ellipsis, and keep the category and the points whole. Short rows must stay unchanged.

The existing test for rows only checks text and placement: 14-point text and fixed tops for each of the ten rows, with the last score marked. Nothing checks what the window actually paints, so two faults go unnoticed. The backdrop taken from the play window's picture can leave marks across the table area. A row built as detail, a comma, the score and "points" is used as it is, no matter how wide it is. I want both faults covered by pixel tests before I touch the window code.

For the backdrop, the test hides every control I can name: stHighScores, pbContinue, Canvas1, Canvas2 and all ten rows. It then reads the window's pixels over 670 by 426 from the top left and fails at the first pixel that is not pure white, reporting its x and y. The likely cause is that the window shows a part of the play window's picture where frames or cards are drawn, but I still need to check where that picture comes from before deciding whether to paint white over the area or to stop showing that part of the picture.

For long rows, I considered a smaller font or wrapping. Both break the existing layout, since the text size is pinned at 14 and the row tops are fixed. Cutting the end of the text is also wrong, because the points are the reason the row exists. So the row keeps its category and score and loses letters only from the name. The ellipsis follows the name directly, and the usual ", " comes after it. The width has to be measured with the row's own font rather than counted in characters. Fifty 'W's are far wider than a realistic name of the same length like "Maximilian-Alexander Worthington-Featherstonehaugh", and the test uses both. The ellipsis is a multi-byte UTF-8 character, so the cut must land on a character boundary.

There are edge cases. A file may hold a detail with no ", " separator at all, for example 200 'x's. That whole detail is treated as the name, and the row becomes an x-prefix, the ellipsis, then ", 1234567 points". I still need to decide whether the name ends at the first or the last ", ". The tests do not settle it, because none of their categories contain a comma. Glyphs can overhang their advance width, so fitting exactly to the label width is too tight. The row should leave a little room at both ends.

Apart from the high-score window's drawing, the main risk is the row formatting itself. Short rows must come out exactly as before: the test pins row 3 to "P3, Numbers - Drop 100 - Easy, 600 points". The test file needs the initializer_list and iterator headers for the control list and std::size.

The long-row test puts three cases into the first three table slots, each with a score of 1234567. For each one it checks that the text starts with the expected name prefix and ends exactly with the expected tail. It then shows only that row, reads the pixels inside the row's rectangle, and requires at least one inked pixel and no non-white pixel within 2 pixels of either edge. That second check is what proves the cut text really fits when drawn, not just in the string.